The script checker does not validate the dialog commands. A "Display Dialog" line with no dialog name, or one whose result variable was never defined, is accepted and only fails, or misbehaves, when the installer runs. The checker should report these mistakes up front, with a clear message naming the problem. It should also treat the dialog's second parameter as defining a variable, so later references to that variable are not flagged.

Right now AddDialogCommands swaps run handlers into the table with replaceHandler for "Display Dialog" and "Hide Dialog", then adds the component and message commands. No check rules are attached, so the checker has nothing to say about these lines. The other command groups, such as the installer file commands, are moving to AddCommand with a list of CheckRule entries. I'll register both dialog commands the same way instead of keeping replaceHandler. "Hide Dialog" takes no rules. "Display Dialog" gets three: a required rule on parameter 1 with "Dialog name not specified", definesWhenNotEmpty(2) so a non-empty variable in that slot counts as defined, and a custom check.

The custom check reads parameter 4. If it is non-empty, it looks up PlainVariableName of it in ctx.ScriptVariables, and if the variable doesn't exist it returns "Variable not defined: " followed by the raw text. An empty parameter 4 must pass, since the result slot is probably optional. This pulls in the script_variables and script_check headers. Tests should cover four cases: a missing name is flagged, an undefined result variable is flagged, an empty one passes, and a variable defined through parameter 2 counts as defined. Tests that install a fake dialog handler probably need to add the command entry themselves now.